The generic form-building helpers (adding labels and buttons, fixing dialog borders, placing and showing modal forms) and the global paths and first-run startup code currently live in the analysis shell. The capture application and the window forms depend on them anyway, which ties unrelated code to the analysis layer. They should sit in shared places that any application can use. Behaviour should stay exactly the same.

In this hint-forms file, TInformationForm and TOverlayInformationForm build their dialogs with AddLabel and AddButton, which are pulled in from the shell namespace through using-declarations. They also call shell::SetFixedDialogBorder, and they get Globals from GlobalPaths. All of these come from analysis/shell headers. The capture app's forms, such as the preallocated capture form and the main capture form, include the same analysis/shell headers. So capture probably depends on the analysis layer only to reach generic Qt form helpers. The fix is to move FormSupport and ModalForms into platform/ui under the ui namespace, and move GlobalPaths, FirstRunChecks and DiagForm806 into common/startup.

In this file that means two include changes. The using-declarations become ui::AddButton and ui::AddLabel, and the two border calls become ui::SetFixedDialogBorder. Globals stays shell::Globals for now, so GlobalPaths moves to a new folder but keeps its namespace. That is worth checking, so the new header really declares it in the shell namespace. I could leave forwarding headers at the old paths instead. I'd rather update every caller at once, because stale shims keep the layering confusion alive. Every other user needs the same edit, including RegistrationForms, which is inside shell and so now has to write ui:: explicitly. The build files also need the new locations. No behaviour changes, so a clean build plus the existing form tests should be enough. Sizes, labels and positions stay the same.